When fusion is on, a run of diagonal gates (P, S, T, Z, CZ, CP, CRz and so on) is fused into dense blocks. Each entry then pays for a full matrix-vector product, even though the combined operator is still diagonal and could be applied as one phase per entry. Controlled diagonal gates also get no credit for the entries they leave alone. Phase-heavy circuits such as QFT-like ladders end up slower than they need to be. Diagonal runs should be planned and applied as diagonal on both the state-vector and the density-matrix engines. There should be a way to count how often that happens.

Right now this file builds the cost model in `Model` from the element count, the thread count and the fusion mode. It fills in `max_qubits`, the `dense` cost table (serial or team) and `partial`. The two `ApplyFusedStep` overloads then send every non-lone step to a dense kernel: `FusedBlockKernels::Apply` for the state vector and `ApplyBlock` for the density matrix. A counter, `blocks_applied`, tracks fused blocks. No step is ever treated as diagonal. However cheap a run of phase gates really is, it turns into a 2^k by 2^k matrix and costs a dense pass.

The planner is getting a notion of diagonal blocks. A `Step` can now carry `diagonal` with 2^k entries in `block`. The `CostModel` gains `max_diagonal_qubits`, `diagonal`, `skip_high`, `skip_low` and `line_bits`, plus a `Diagonal(controls)` cost. `max_diagonal_qubits` defaults to 0, so the planner only forms diagonal blocks if this file opts in. My job here is to fill in those fields and to make the apply path respect `step.diagonal`. If I skip the second part, a diagonal step's 2^k-entry table would be read as a row-major dense matrix, which is wrong and would run past the buffer.

For the model, I cap diagonal width at 12 qubits for the state vector and half that for the density matrix. The density-matrix engine applies a k-qubit diagonal as a 2k-bit table of d_i·conj(d_j), so it spends twice the bits. The planner also clamps against `kMaxDiagonalQubits`, halved for density matrices, so my number is only a preference. I set the per-pass diagonal cost to 1.1 of a pass for both serial and team runs. The skip factors are 0.55 per common control above the cache-line bits and 0.8 per control below them. A high control lets whole lines go unloaded, while a low one only saves arithmetic and stores. I leave `line_bits` at its default. These figures are estimates and may need tuning later. The density-matrix cost ignores the skips, as the header says.

For applying, the state-vector path calls `FusedBlockKernels::ApplyDiagonal` with the same qubits and parallel flag as the dense call. I hoist the `DenseLoopPolicy::UseParallel` decision so both branches share it. The density-matrix path calls the new `ApplyDiagonalBlock`, which checks the qubits and the table size itself. I considered reusing `ApplyBlock` with an expanded matrix, but that throws away the whole gain. Lone-gate steps still return early, before any counting, so the accounting stays as it is.

I add a second counter, `diagonal_blocks_applied`, with a `DiagonalBlocksApplied()` accessor next to `FusedBlocksApplied()`. Both are bumped for a diagonal step, so diagonal blocks remain a subset of fused blocks. The accessor still needs declaring in this file's header. Tests and benchmarks can then see that the diagonal path actually runs.

Tests should check that a chain of phase and controlled-phase gates gives the same amplitudes with fusion on and off, on both engines, and that `DiagonalBlocksApplied()` goes up. A mixed circuit where a diagonal gate folds into a dense block should still match. On the density matrix, a block at the width limit should work, and one qubit wider should be rejected. Controls both below and above the line bits should be covered, so the skip logic in the kernel is exercised with multithreading both on and off.